The header that lists the command entry points does not declare the picking, selection, intersection-snap and point-input commands. Code that registers or calls them cannot refer to them through the header. They should be declared alongside the other command groups so the whole set is reachable from one place.

This header lists command entry points in commented groups. Each one has the same signature: it takes a const ResBuf* args and returns an int. Help and indexing commands such as do_help and lspidx appear, then feature switches like allonf and p_12. The commands for entity picking, selection sets, the intersection snap, getting points, object snap, key handling and mouse picking have no declarations here. Any caller that needs them, probably a command table, would have to declare them itself or go without. I am adding them as a new commented group placed between the help group and the feature-switch group, keeping the same signature so they fit whatever dispatch uses these.

Their definitions must exist elsewhere with exactly this signature, otherwise linking fails. That needs a check. A related edit elsewhere makes grouping operators in selection filters case-insensitive. A build test should confirm that each new name resolves at link time, and a filter test should confirm that "<not" behaves the same as "<NOT".